Loading flag files goes through a generic platform file reader, in both the import path and ReadFlagFile. Flag-file reading should sit with the rest of the flag-file format handling, so that any flag-specific read rules apply the same way to every caller.

Right now TFlagProc::importFlagFile and the path overload of TFlagProc::ReadFlagFile both call platform::readRegularFile and hand the optional QByteArray to FlagFile::parse or to the byte overload of ReadFlagFile. Parsing already lives in FlagFile, but reading does not. That splits the format's handling across two places and invites drift if reading rules change. I want reading to go through FlagFile too, with a read(path) that returns std::optional<QByteArray>. Keeping that return type means the call sites keep the same shape. importFlagFile still returns an empty QString on failure, and ReadFlagFile still falls back to an empty QByteArray.

FlagFile::read probably delegates to platform::readRegularFile for now. I still need to check other callers of readRegularFile that read flag files and move them over as well. A test should confirm that a missing or non-regular path yields no bytes. It should also confirm that ReadFlagFile on such a path behaves exactly like ReadFlagFile on empty bytes, and that a valid file still imports.